When an MPEG-4 video track is given a decoder configuration that does not begin with a visual object sequence or video object start code, the writer accepts the track and every frame. The esds cannot be built from that configuration, so the flush fails and writes a file no reader can open, losing every frame. Such a configuration should be refused when the track is created, with a clear message.

Today VisualDecoderInfo returns 0 when the configuration is not supported. That failure surfaces only at flush: stsd fails, the error climbs through stbl, minf, mdia and trak, and the trak is left without a size, which stops moov as well. The existing test expects exactly that chain of stdout errors. The fuzz oracle, that accepted frames come back from the reader, is broken by this. I am not going to make the flush tolerate the bad config, because the track would still be missing. The refusal belongs in RefusalReason, next to the frame-size check for codec 1 video. It can test the same two start codes VisualDecoderInfo tests if I move kSequence and kObject out of that function to file scope and expose IsWritableVisualConfig.

An empty configuration stays acceptable, since default headers are built for it. A configuration shorter than 4 bytes is refused, as is a null pointer or one longer than kDecoderConfigBytes. The CreateTrack comment needs the new refusal listed. The test should run several configs: a bare video object layer (00000120 0088), a truncated 000001, a video object start code with id 5 (00000105), and non-MPEG bytes. For each it should check that Video returns -99, that stderr carries the exact message, and that VideoTrackNode stays null.